Loading a picture from the bundle decodes every pixel up front, even when the picture may never be drawn. The picture's size should be known right away without decoding, and the pixels decoded only when the picture is first drawn. This cuts start-up work and memory held for unused pictures.

Today the PNG header offers loadPngRGBA and decodePngRGBA, and both always decode the whole image. Image::loadPicture calls loadPngRGBA just to learn the width and height and to build the Texture at once. I want Image to record only the size and the file path, and to create the texture later. For that I need a cheap size query. The width and height sit in fixed places in the header: the 8-byte signature, then the IHDR chunk's length and type, then width and height as big-endian values. So 24 bytes are enough. I am adding pngSizeFromBytes for data already in memory and readPngSize for files, instead of a partial libpng read.

The checks cover a signature mismatch, fewer than 24 bytes, a first chunk that is not IHDR, an IHDR length other than 13, and a side of 0 or above kMaxPngSide. In each of these cases the function returns false with width and height set to 0, so callers never see stale values. A test should do two things. It should confirm the header size equals the decoded size for a real file. It should also damage each of those fields separately, and check that a missing file is refused.